Printed reports give no sign on each page of who printed them or when. In long listings, a page's running total is also lost at the page break. Each page's footer should show the operator and the issue date and time. When the report has a column with a running total, that total should be carried from one page to the next, so loose pages can be checked and traced.

ReportFrame is what the layout and the paginator share. Its Header holds the title-side data: the criteria, the processing date and the empty-report text. Nothing in it records the operator or the time of printing, so the page foot has nothing to draw from. I am adding operatorName and issuedAt as plain strings. The dialog fills them with Operador() and the current time formatted "dd/MM/yyyy HH:mm". The frame then only passes along text the caller has already formatted, and it does no date work of its own.

For carrying, the frame needs to know which printed column holds the running total. I store it as an index, carryColumn, and default it to -1 so that "no carry" is the normal case. Existing reports then keep their layout. The paginator sets aside subtotal room only when carryColumn is 0 or more. The pages file has to store each detail row's carried value, and it must stop carrying after the grand total. Tests should check that a report with no carry column paginates as before, and that the carried value at each page start equals the last detail total on the page before.